Listing documents without any search words is not consistent with the rest of the listing. The check that every document has its patient, the count and the page are read at separate moments. Other programs can open and write the same database file, so a plain listing can report a total that does not match the page it returns, or build its query from a stale answer about links. Every listing, with or without words, should read all of this from one snapshot. While in this code, the "longest word" bookkeeping and the joining of the UNION query should also be easier to follow.

In `list_documents`, the `Transaction::begin` snapshot and the `every_document_has_its_patient` call only happen after the `words.size() == 0` early return. That branch makes its own `linked` check and then pages, with no transaction around it. The comment explains why the snapshot exists: the file is shared with other programs. That reason applies to the plain listing just as much. So I am moving the snapshot and the link check above the branch, which lets both paths use one `linked` result. The comment should then mention the links as well. I am not adding a second transaction inside the branch, because one opening covers both paths and avoids duplicated error handling.

The same area has a confusing field. `DocumentWords::longest` is an `int` holding the SQL parameter number of the longest word, which is 3 plus its index. `other_matches` immediately subtracts 3 to get an index back for `holding_some`, and adds nothing when it calls `each_word_text`. I want the field to be a `size_t` word index, since that is what its callers mostly need. `document_words` should track it directly in `words.longest` instead of a local variable that is converted at the end. `other_matches` then passes `{words.longest}` as is, and computes `3 + longest` only at the single place that needs the parameter for `kPatientHasWord`. I need to check that no other user of `longest` still expects a parameter number. The header comment should describe the index and why it is chosen: the longest word is the likeliest to be rare.

`holding_some` builds its query by appending " UNION " after every number range, then either strips the trailing separator or appends the tested-words select. That works, but the substring arithmetic is fragile. I will collect each SELECT in a vector, add the tested one only when `tested` is not empty, and join the parts with " UNION ". The output is the same for every call where `which` is non-empty. `selects.front()` assumes at least one entry, and the callers I know of pass a word list with at least one element.

Tests should cover three cases. For the plain listing, the count and the page should agree. For a multi-word search, the SQL should use the longest word in both the `holding_some` part and the patient-word part, including when the longest word is not the first. For `holding_some`, check the exact UNION text when only number ranges exist, when only tested words exist, and when both are present.